Today every frame shown on the main window or a frame sink gets copied and repainted whole, even when the texture behind it changed only a few pixels since the last unlock. For small updates this wastes copying and painting. Frames from one texture should carry what changed since the frame before, so that only the changed rows and columns are copied and painted. A clear asked for in the meantime must still get the next frame painted whole.

At present a FrameView holds only pixels, width, height, stride and rowRepeat, so a consumer such as the picture widget cannot tell one frame from the next and has to treat each as entirely new. The texture side is gaining a per-group changed span on TextureContent, plus an id and an unlock version per texture. The frame description needs to carry these through as well. I am adding a FrameSpan type, a half-open column range [first, end) that is empty when first equals end, and three fields on FrameView: a process-wide `source` number (0 for none), a `sequence` number, and a `changedGroups` pointer with one span per group of rowRepeat rows. I use a span per group and not per row because the rows within a group are equal anyway. Keeping it a single range and not a rectangle list keeps it cheap, and the rising column map turns it into a painted span directly. The defaults (0, 0, nullptr) mean "everything changed", so existing producers keep working.

The span only counts when the previous frame from the same source had sequence - 1. A skipped frame, a different source, null spans, a changed mapping or a pending clear all fall back to a whole repaint. The widget's buffers take turns, so each buffer must add up the changes it missed. Tests should pin down single-pixel updates across rows, a frame that claims no change being left uncopied, and a clear forcing the next frame to be painted whole.